Dotted, dashed and dash-dot lines should look the same whichever way they are drawn. The pattern should start at the line's starting point, including when a line is drawn right to left or bottom to top. A line that begins far outside the canvas should keep the phase it would have had from its true start, not restart at the canvas edge. Patterned lines should otherwise look wrong or shift.

The canvas tests already check that lines leave out their end point and follow the pen style. They cover solid lines both ways, but patterned lines only left to right and top to bottom. The rule I want to hold is that the pattern is counted from the point given to MoveTo, one step per pixel, toward the end point. Drawing from 20 to 0 with psDot should therefore light 20, 19 and 18 first and finish with 2 and 1, not mirror the forward result. A line starting at -1000 must advance the pattern through every off-canvas step. Its on and off runs across the visible pixels then depend on that offset, not on where clipping begins. If the drawing code walks from the smaller coordinate, or restarts the pattern where it clips, these cases probably break, and that needs a look.

I add three expectations to pin this down: dotted backwards, dotted from far outside, and a dash-dot vertical line drawn upward from 24 to 0 on a separate Board. The upward case should show the 9-on, 6-off, 3-on rhythm starting at y 24, with y 0 left out as the end point.